Saving documents can lose data in two situations. When an old-format ".vxo" document is saved with backups on, the backup does not keep that document's content, even though the old file is then deleted. When a file the save would replace or remove is read-only, a save can still change part of what is on disk. For example, the document can be rewritten next to a figure file it could not update, or the old file can be removed. A save should either finish or leave every file, and its rights, as it was. Tests should pin both behaviours down.

Today `SaveDocument` works out the backup name from the path it is given. It then writes the text to `result.path`, which becomes the ".svxo" name when the path is an old document. After that it removes the old path and saves the figure file next to the new name. For an old document, the backup step probably looks at the ".svxo" file being written, not at the ".vxo" being replaced. That file often does not exist, so the ".bak" never gets the legacy content, and the ".vxo" is deleted anyway. Whether `WriteFileAtomically` really backs up its target rather than some other file still needs a look, but the test settles it either way.

The read-only case is a problem of ordering. The document is written first. The figure file is written afterwards, and if that write fails it is simply skipped. So a read-only ".sezi" leaves a new document beside old figures. A read-only ".vxo" may get its replacement written before the removal fails. The empty-page branch removes the file without checking anything first. I want nothing to be touched unless every file the save would replace or remove can be replaced. Those files are the given path, the write path, and the figure file of the write path. Checking them all before anything happens is simpler and more predictable than trying to roll back a half-done save. It also lets the empty page take the same early exit. For the backup, the file being replaced is whichever of the two names exists, so that is what gets passed on to be kept.

The new behaviour mostly lives in the saving code. That code also exposes the write-path computation so tests can ask where a save would land. This file holds the tests.

The first test writes "legacy.vxo" with known text, saves with a backup, and checks three things: the ".vxo" is gone, the "legacy.bak" holds exactly the old text, and the outcome is Written. It then saves again to the old name. The writer turns that name into the now-existing "legacy.svxo", so the ".bak" must hold that file's previous content. This covers both ways a replaced document can be named.

The read-only test has one trap: as root, file rights do not stop a write, so the test would pass for the wrong reason. I run the save in a forked child that drops to uid and gid 65534 before checking the outcome. When the test is not root, the check runs directly. The folder is made writable by everyone, so only the files' own rights can block the save. The cases cover a read-only document, a read-only old document, a read-only figure file, and an empty page whose document is read-only. Each case writes fixed old text and old figures to disk, and builds a changed page with a registered figure and, except in the empty case, a dot.

After each case, the test checks five things. The save reports Failed. The document and the figure file still hold their old bytes. No new file exists at the write path when it differs from the given path. No backup was made. The read-only file still lacks owner write, so nothing quietly changed its rights and wrote anyway. `SCOPED_TRACE` names the failing case. The fixed texts become shared constants at the top of the file so that every case compares against the same bytes.